When a recording's .evt or .txt companion name is taken by a directory, directly or through a symbolic link, reading it fails with an error, and the recording cannot open. A directory should count as a missing companion, so the usual "missing file" report appears and the recording still opens.

OpenExisting opens the path read-only. On ENOENT or ENOTDIR it returns -1, and on any other error it throws EFileError. On Linux, opening a directory with O_RDONLY succeeds, so the directory's descriptor is passed back. The read that follows then fails, probably with EISDIR, and that becomes an EFileError. So ReadEventFile and ReadDescriptionFile throw when they should return false. This also disagrees with the runtime's file existence test, which treats a directory as no file. To fix it, I fstat the open descriptor, and if S_ISDIR is set I close it and return -1. I check the descriptor rather than stat the path first, because fstat follows the link as open already did and there is no gap between the check and the open. A failed fstat just falls through and returns the fd, and the read then reports the real error.

The header comments for ReadEventFile and ReadDescriptionFile need a note that a directory counts as missing. The existing test used a directory to stand for an unreadable file, so it needs a different unreadable target. A link to /proc/self/mem works, because reading page 0 fails even for root. New tests should check that a plain directory and a directory symlink both give false with the table emptied. They should also check that ShowInfo with a directory .txt gives false with the memo cleared, and that a truly unreadable description throws.